The statistics reader and the coordinates reader each build their own warnings about unreadable lines and about a file that stops partway through a line. The two copies are identical apart from one word, so any change to the wording or the rules has to be made twice and can easily drift apart. The wanted outcome is that both readers report these problems through one shared place. The messages players already see should keep exactly the same text, and should be added to the problem list in the same order as now.

Right now readStats and readInfo each count bad lines, track the first bad line number and note whether the last line was complete. They then add messages to game.problems. If exactly one line is bad, the message says "line N is no statistics line" or "no coordinates line". If more are bad, it gives the count and the first bad line. If whole is false, a separate message says the file ends in the middle of a line. The two blocks are the same except for the kind word, and that duplication is the whole issue.

I'll pull this into one helper in the anonymous namespace. It takes the game, the file name, the kind word, bad, firstBad and whole. The kind word covers both the singular and the plural form, because the plural is just the same word followed by "lines", so no separate plural argument is needed. I'm choosing a helper that returns nothing and appends to game.problems directly, not one that returns a list, so that each caller becomes a single line. In readInfo, the "has no game report" message is still appended before the call, which keeps the order of problems unchanged. The old code tested bad > 0 and then picked between the two forms. The new code tests bad == 1 and then bad > 1, which covers the same cases, and zero still adds nothing.

A test should feed each reader one bad line, several bad lines, and a file with no trailing newline. It should check that the exact message texts and their order in game.problems are unchanged, including for readInfo with a missing report.